Today background music can only run as the file gives it. It either stops and leaves silence, or it loops by starting over, with an optional crossfade. Neither fits a song to the length of the mix, and a plain loop often lands at an audible point. The music should fit the target length by jumping where the song repeats itself, or loop at one of its own seams. The result must be the same on every run, so that a fitted track sounds natural instead of cut or restarted.

The music feed decodes on demand. In read it keeps pulling frames until the fifo holds minSamples. It takes the plain-loop path when looping from the start with no crossfade target, and otherwise it decodes normally. Once the stream is finished it pads with silence. That is right for playback but wrong when I want the whole song in memory to analyse and plan jumps over it. Padding would never let a pass end, and there is no way to feed planned spans back in place of decoding.

I'll add readPass, which decodes one pass into left and right float vectors through a temporary fifo. It turns off silence padding, so read returns 0 when the stream is finished, and it stops at m_finished. A mostSamples cap returns AVERROR(E2BIG), so a very long song cannot take unbounded memory. It only works for a feed without loop or crossfade, and it uses the feed up. I'll also add playPlanned, which stores a shared PlannedMusic (the planes plus the SpanSequence) and builds a SpanPlayer over it. From then on read goes to readPlanned, which renders in blocks of 4096 and writes silence once the player renders nothing. I prefer this over making the fitting logic decode-aware, because the planning code stays free of FFmpeg and can be tested on plain float buffers. The shared_ptr lets one decoded song be planned once and then owned by the feed.

Tests should pin down a few things. readPass should return exactly one pass from the music-start point, with no trailing silence. It should give E2BIG past the cap. A planned read should reproduce the sequence's played length and then give silence when repeatLast is false. With repeatLast it should keep looping.